The doc comment on TSQLQuery's SetForwardOnly is hard to read. It names EDatabaseError as a parenthetical after the clause about First being refused, and "current row's blob contents" repeats itself. The comment should say the same thing more plainly, with no change in meaning, so users understand what forward-only mode promises.

The comment above SetForwardOnly says four things. In forward-only mode the query keeps only the current row and that row's blob contents, so memory stays flat over a full walk. The getters, NULL rules, Eof, IsEmpty and RecordCount behave as before. First is refused once the walk has left the first row. Forward-only is off by default so First keeps working. Those facts are right. The wording is what hurts: "First is refused (EDatabaseError)" hides the exception in brackets, and "the current row's blob contents" says "current row" twice in one sentence.

I'll keep every fact and reword the sentences. I'll write "that row's blob contents", state directly that First raises EDatabaseError after the walk leaves the first row, and say "the rows read are kept for First". SetForwardOnly, ForwardOnly and the forward_only_ field stay as they are. Nothing behaves differently, so no test needs changing. I still want to look at whether the implementation actually throws EDatabaseError in that case, so the comment does not promise what the code doesn't do.